When pasting a copied object on the sector map and the copy cannot be written into the document's XML, an error appears, but the paste carries on. The copy stays among the sector's children without an XML element of its own. It may then be lost, or it may break the next save. Adding a new object already backs out in this case, though only partly. A failed add, paste or delete should leave the sector's children, the document's object records, the map's list and the XML exactly as they were, with the same error message shown.

Today `frmSectorMap::Paste` adds `source->Copy()` to the parent's `Childs`. If `UpdateObjectXML` fails it shows "Error while updating ojbect state in XML:" and then keeps going: it positions the copy at the mouse-down point and so on. `AddObject` does undo its work on failure, but inline and only in a shallow way. It removes the object's key from the parent's `Childs` if any entry with that key exists, and it removes the key from `parser->objects`. It never checks that the entry it removes is the same object. It ignores any children. It does nothing about an element that may already have been written before the failure.

I plan to give both paths one helper, `Discard`, declared in the header next to `Msg`. If the object already has a positive `XMLBookmark`, its element exists, so I hand it to `parser->DeleteObject` and stop there. Otherwise I remove it from its parent's `Childs` only if the entry held under its key is this very object, so that an unrelated object sharing the key is never removed. Then I walk the subtree with an explicit stack, which needs `<vector>`, and drop each node from `parser->objects` only where the record found is that node. A pasted copy probably brings children with it, and that is why the walk matters. Copying the shallow cleanup from `AddObject` into `Paste` would have missed them. In both callers I read `GetLastError` before discarding, because the cleanup could overwrite the message. `Paste` must also return after the error.

The test sets sector 1's `XMLBookmark` to 0 so that writing fails. It checks the message prefix and the "Galaxy Editor - Sector Map" title. It checks that sector 1 still has 8 children, that the document's object count and the map's 8 records are unchanged, and that the XML text is identical after the paste. It also covers delete. With a child's bookmark cleared and the confirmation answered yes, the user should see "Error deleting object: ", while the list, the selection at 2, the event list and the document record all stay as they were.